A dialog that opens while the user is in another program, and waits for them to come back, is read aloud by a screen reader in that other program: its controls, its focus and its taking the keys. It should stay silent until the user returns. Then it should be announced once, with its name and then its focused control.

Today, when `QOVADialog::modalOnceOurs` finds that a dialog takes the keys while the application lacks them (on xcb), it marks the dialog as waiting. But nothing tells the accessibility layer. Qt's bridge still reports the window activating and its controls' focus and selection. A screen reader speaks those wherever the user is, so the user hears a dialog they cannot reach. I am declaring `setWaitingForTheUser(QWidget*, bool)` in this header so the dialog can mark itself as waiting and unmark itself in `becomeModal` once the user is back. The mark becomes a window property.

`passUpdate` drops a quiet window's events except show, hide and name changes. An application-wide filter installed in front of the bridge's own filter swallows the window's activate and deactivate events. Hiding the window or skipping focus changes alone would be a worse fit, because the bridge learns of activation through its own filter. So the quiet state needs a second phase, "shown anew": it lets the next activation through and clears the mark there, so the name and the focused control are read once. A test should check that nothing is announced while the dialog waits, and exactly one name-then-focus announcement when it is shown again.